In the fight-setup dialog and the game windows, a player's nickname can be as long as a 50-character login id, for example when someone never changed it from their login. Such a name runs out of its box or label, and it can push a window past the smallest supported desktop. Long names should be cut off inside their space with the whole name available on hover, and windows and the dialog should keep their size. Player two's editable name box should show the name from its start. When the dialog opens, typing should go straight into player two's login box, because player one is already signed in.

Today TFightInterFrm::FormShow sets player one's name into Edit1 as plain text. Nothing gives the keyboard focus to edNumber, so whoever opens the dialog has to click before typing player two's id. fillFrom puts the looked-up name into edName and leaves the cursor where setText leaves it. With a name wider than the box, that probably shows the tail end of the name, not its start. The game windows' user labels take the name as-is through setText, so a 50-character name stretches the label and, with it, the column and the window.

Player one's box is read-only, so I show it elided through a shared helper, showName, and the window labels become the shared NameLabel. The textFit tests are to cover an elideText with a table of cases, including surrogate pairs and widths narrower than one character plus the mark. edName needs different treatment: player two may edit it, so eliding its contents would corrupt what they type. I leave its text whole, put the cursor at 0 after filling it, and tie its tooltip to textChanged so hovering always shows the full current name. FormShow should end by calling edNumber->setFocus().

In this dialog's tests I want three things pinned down. The first is that after activation, focus lands on the widget named "edNumber". The second is that a long name in Edit1 is elided to Edit1's width. The third is that after entering "p2" and calling edNumberExit, edName holds the full long name with the cursor at 0 and the tooltip equal to that name, while the dialog stays 531 by 359. A shared names test header supplies longName and expectElided so the window tests can check the same things, along with fitting the smallest desktop.